Several lines in the app-events test fixture and its tests run past the project's line-length limit. These include the clip setup in the fixture, the wait inside `AltEnter`, the one-line `Saves` helper, and the wait for both videos playing in the keyboard-loss test. Other test files have the same problem. The formatter check flags them, and the long lines are hard to read side by side. The code should fit the limit with no change to what the tests do or check, so the formatting gate passes again.

In the fixture setup, the clip path `game / "Data/Video/Clip.ogv"` is written inside the `ASSERT_TRUE(videogen::WriteTestVideo(...))` call. That pushes `<< error` onto its own continuation line, which reads awkwardly. `AltEnter` puts its whole `run->WaitFor` lambda, which searches `TraceAfter("started\n")` for `WideScreenChange`, on the same line as `const bool told`. `Saves` is a one-line member function that builds the path under `data/Harwick/Duskvane_Thornquell/Saves/`. The keyboard-loss test's `WaitForLook` call, with its two `plays` checks for A and B, also sits on one line. All four are too long for the limit, and nothing here is a logic problem.

For the clip I name the path first as `const std::string clip` and then pass `clip`. The assertion and its `<< error` then fit on one line, which reads better than letting the formatter split the call in the middle. This relies on `game / "..."` converting to `std::string`. `Saves` already returns that same kind of expression as a `std::string`, so the conversion works. I still need to check that `WriteTestVideo` takes the path by a type a `std::string` binds to. For the other three lines I take the formatter's own breaks: the `told` initializer moves to the next line, `Saves` becomes a braced body over several lines, and the `playing` initializer wraps after the `=`. The long warning expectation in the game-rules test gets the same treatment, with `<< log` moved to a continuation line.

Behaviour must stay exactly the same. Alt is still pressed before Return and released after the wait, and the same trace text is searched. The same saves path is returned, and the same look predicate is awaited. No new test is needed. The existing app-events and game-rules tests should pass as they did before, and the format check should come back clean for these files.